When a family's working weights move with μ̂, the weight-path terms need Σᵢ aᵢbᵢxᵢ, where the aᵢ are the leverages. If the caller has no leverages, the code builds a full n-vector of them first and then sums. With a compact model matrix this costs an extra pass and n-sized storage for no benefit. The terms should come out the same, but the sum should be formed directly when no leverages are given.

Today the templated `weight_path_terms` for a family with slopes checks whether the caller passed leverages. If not, it computes `row_quadratic_forms(x, fit.chol)` and hands that n-vector to the non-template overload. That overload multiplies each leverage by `slopes.slope[i]` and calls `x.transposed_times`. So every caller without leverages pays for the whole leverage vector, even though only the weighted sum v is needed. I want the overload itself to accept empty leverages. In that case it forms v with the new `leverage_weighted_sum(x, fit.chol, slopes.slope)`. For a compact X, that tries `transposed_times_row_forms` on the inverse from the Cholesky factor in one pass. When that returns nullopt or X is dense, it falls back to row forms times s followed by Xᵀ.

The template then always forwards `leverages` unchanged, and the overload's leverages parameter defaults to empty. The header comment should say the leverages are either given or formed in the same pass that builds v. When leverages are supplied, the path stays as it is. A test should check that `leverage_weighted_sum` matches the explicit Σᵢ sᵢaᵢxᵢ over the dense rows, for both the compact and the dense matrix, within a relative tolerance. The compact fallback for block pairs too large for `CellForms::fit` still needs a look.